The metronome panel on the record page has a play button, but pressing it does not click the tempo and meter the panel shows. Turning the dial there leaves the panel's own metronome at its old tempo. Picking a time signature does not change the accent pattern. When the record page sets the dial silently, the shown tempo number stays stale. After stop, a click that is already queued can still sound. The panel's 2 ms timer also runs for the whole life of the panel, even when nothing clicks.

Wanted: play on the record page clicks exactly what the panel shows, and stop is silent at once. The record page's tempo must not leak into the rhythm page's tempo. The timer runs only while something clicks, and the rhythm page hears when its metronome starts or stops.

Today the constructor starts the timer at 2 ms and nothing ever stops it before the destructor or stopThreads. timerCallback plays metronome clicks only when clicksOn is non-zero, and it always reads MetronomeClickFlags, which is what the rhythm page's metronome fills. In record mode, sliderValueChanged stores panelTempo and tells recordOwner, but the panel's own metronomeThread never learns the tempo. selectTimeSignature updates pianoParameters.timeSignature and nothing else. So a record-page play either clicks nothing or clicks from the wrong source, at a stale tempo and meter.

My fix gives the record panel its own click flags, ownClicks. setMode points metronomeThread->clickSink at ownClicks in record mode and at MetronomeClickFlags otherwise, stopping the thread first so the sink never changes under a running pass. I prefer this to sharing the global flags in record mode. Sharing would mix the record panel's clicks with whatever the rhythm page's metronome raises. timerCallback then reads whatever the thread's sink is. It also runs in record mode regardless of clicksOn, taking the velocity from metronomeClickVolume there and from volume otherwise. In record mode the dial change also calls metronomeThread->setTempo. It does not write pianoParameters.tempo, so the rhythm page's slot is left alone.

showSliders moves the dial "telling no one", and I want to keep that contract. So startMetronome re-reads the slider and the lit signature button in record mode, and pushes both into the engine just before starting. That covers a dial the page moved silently. showSliders should still refresh tempoValue so the shown number matches. selectTimeSignature maps the code through recordMetronomeSignature and skips codes that give a negative value. If the thread is running, it calls startMetronome again so the new meter takes effect without a stop.

For the timer, I stop starting it in the constructor. startMetronome starts it, and so does a listener on clickClocksStarted(), which is probably the broadcaster fired when a record clock starts. Each callback ends by checking somethingClicks(): whether the metronome thread runs or the record clock is in a busy state. If not, it stops the timer. The record clock's own clicks, recordClickFlags, still go through the same callback, which is why the clock's start must wake the timer. A threadsStopped flag keeps either path from restarting the timer after stopThreads during shutdown. The destructor and stopThreads remove the listener.

Stopping needs more than stopping the thread. A click already raised in the flags, or already handed to the sampler with a due time up to a look-ahead ahead, would still sound. So stopMetronome clears accentClick and normalClick on the current sink and calls cancelScheduled on clickSink. Both start and stop now call rhythmOwner->metronomeStateChanged when there is a rhythm owner, so the rhythm page can track the state.

Tests should pin down several things. The existing record-mode tempo test becomes: the own engine's tempo follows the dial to 97 while pianoParameters.tempo stays put. A table test should press a meter button, set the tempo either loudly or through showSliders, check the label, and press play. It should then check the engine's click period, where 280 bpm comes out as the 199 cap. Finally it should drive metronomePass by hand and compare the accent and normal sequence for 3/4, 6/4, 2/4 and 4/4.